The start-up measurement compares Corvalo against a bare window, but that floor leaves out loading the common controls. Every program that uses image lists and the newer controls pays that cost, and Corvalo cannot avoid it. So part of the measured gap is not Corvalo's own. We want that unavoidable share measured separately, so the remaining distance is honest.

The bare window program creates the frameless, stay-on-top, partly transparent 256 x 256 window showing the built-in picture, and nothing else. measure_startup prints only one figure, the last program's median against the first's, with the "<=1.2" target. That mixes Corvalo's own work with the cost of loading the common controls, which Corvalo needs and cannot skip. I want a second floor: the same window with InitCommonControlsEx called first. The ICC flags should be ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES, since those cover image lists and the newer controls.

I am not writing a separate source file. I will build this one a second time with CORVALO_BARE_WITH_COMMON_CONTROLS defined, which guards both the commctrl.h include and the call. That keeps the two floors identical in everything else. The build probably needs a second target, bare_window_common_controls, and it must link comctl32. I still need to check that. In measure_startup, each program after the first should get its own line, labelled by its file name. The target only applies to the last one, so the intermediate floor gets "-". A run should confirm the new line appears and that the target still applies only to the program under test.